How deep tables may nest is set in two places: the table header defines a limit of 64 for tables, and the DVF reader separately defines 64 as its limit for embedded blocks. These can drift apart. Both should follow one shared definition, so that every nesting depth a table allows can also be read back from DVF.

Right now this table header declares MaxTableNesting = 64 next to MaxTableColCount and MaxTableSlotCount. The DVF reader's header has its own MaxDVFBlockNesting = 64 for cell contents read as embedded blocks. Each table level adds one block level, so the two limits describe the same depth. If only one of them is changed, the reader will reject documents that tables allow, or the reverse. I will move MaxTableNesting into a small header of its own, richtext/support/TableNesting.h, and include it here. The DVF header can then set MaxDVFBlockNesting = MaxTableNesting without depending on the whole table header.

The value itself has to stay the same. Every other user of MaxTableNesting that got it from this header should still compile through the new include, but it is worth checking for any that declare it again. A test should save a table nested as deep as allowed, load it back, and confirm that the load succeeds.